The benchmark tool reads its command line through a third-party library, so it behaves differently from importmivo itself. Its errors are in another language and form, it offers no "did you mean" hints, and its help text is laid out differently. I want the bench tool to read arguments by the same rules as importmivo: the same handling of long and short options, `--name=value`, `--`, `-h`/`--help`, the same Romanian messages with suggestions, and the same help layout. importmivo's own behaviour and output must not change. Having one rule set means users learn it once, and we drop a dependency.

Today this file handles everything about the command line. `parseOptions` loops over the arguments and deals with `--` and with `--help`/`-h` and `--version`/`-V`. It splits `--name=value`, looks names up with `findLong` and `findShort`, and expands bundled short flags such as `-vq`. It fails with messages like "optiunea --{} nu exista" followed by a suggestion. Next to that loop sit the generic helpers: `wrap`, the row layout inside `helpText`, `editDistance`, `suggestion` and the public `closest`. None of these depend on `OptionSpec`, except for the parts that walk `optionTable()`. The bench tool wants exactly this behaviour, but it can't reach it, because the code is either in the anonymous namespace or tied to the importmivo table.

My plan is to move the table-independent parts into a shared app unit. The scanner takes a plain list of option names, each with its long name, short letter and value placeholder, and reports back through two callbacks. One receives an option index plus its value. The other receives a positional word plus whether it came after `--`. I prefer this to exposing `OptionSpec` itself. The bench tool has its own rows with setters, and a pure name list keeps the shared code free of importmivo's config and command concepts.

Here, what stays is the table-specific glue. `optionNames` maps the table to names, and the option callback uses the index to push `{&table[index], value}` into `given`. `configKeys` replaces `longNames(true)` for config-file suggestions, so those hints stay bare key names. `helpText` now just builds rows (help, version only for `Command::Run`, then the options that apply) and hands them to a shared layout function along with usage, description and footer. The positional callback keeps the subcommand rule. A word becomes the command only while the command is still `Run`, nothing positional has been taken yet, and we are not after `--`. Otherwise it is refused, with the `subcommands` suggestion only when the command is `Run`, unless the command is `Requeue` or `History`.

The subtle edge cases all have to hold inside the scanner. Help has to end the scan at the first `-h`, so that `o.command` already reflects any subcommand seen earlier and `helpText(o.command)` shows that subcommand's help. Version must do the same. The long-name suggestion set must still include `--help` and `--version`, and it must still compare against the word with its `--` prefix. A short letter belonging to an option that takes a value is refused inside a bundle, just as it is today. The suggestion for a bad short flag is offered only when the argument is longer than two characters. A flag given `=value` is refused, and a missing value still names the placeholder. Printable escaping of unknown names must stay.

`closest` was public from this file, so its declaration and any callers, including tests, probably need to move to the new header. `suggestion` now has to be visible there too, since this file still uses it for config keys and subcommands. The bench tool then drops CLI11 and builds its own rows. The build files probably need the new source added and the CLI11 dependency removed, which I still need to check.

Tests should pin importmivo's output byte for byte: help text per command, the version line, and each error message with its suggestion. They should also pin help after a subcommand, `--` turning later words positional, bundled flags, and `--opt=value` against `--opt value`. Separately, the shared scanner deserves its own tests against a small name list. The bench parser should get a check that a bad `--policy` value reports "--policy: ..." through the shared path.